Re-arming a change watch on a large tree can fail needlessly with an "out of watches" problem. The old watches still hold room under the inotify watch limit while the new ones are being set up. A re-watch should get every watch it could get once the old tree is released.

Today StartWatch builds and arms a new WatchedTree before it calls closeTree on the old one. For a moment both trees hold watches against the same per-user limit. If the old tree is big, the new Arm runs out partway and reports "Only N directories of …". This can happen even when watching the same directories again, since the old watches stay in place until closeTree. I want the tree to report whether it ran out. If it did, and an old tree existed, I arm a fresh tree after the close and use that result. The cost is a short unwatched gap, so I retry only in that case.

Arming first is still worth it, because it keeps the common case gap-free. I still read the last events and set m_changed before the close. In the header, watchedDirectories gives way to outOfWatches. The test lowers the limit to 3. It watches "sub" twice and expects 2 watches, then watches the whole tree. It expects the limit message, exactly 3 watches, and a detected change.